The documented promises for dataset file writers are too loose about failure. When a writer cannot be created, the comment does not say whether a temporary name may be left behind, or what happens if the process is killed mid-creation. For a stopped writer, it claims the file's length is exactly what was written, which a kill during a write-out cannot guarantee. I want the contract to say what really holds: no leftover temporary files, a header that bounds what readers consume, and readers that ignore stray trailing bytes.

The header comment before ExecuteOsCommand's neighbours describes the writer. Today it says that a writer that cannot be created leaves no new file behind, and that a stopped writer's file "length is what was written", with a binary header counting exactly those records. The first claim says nothing about the temporary name used while building the replacement. The second is stronger than the code can keep. A process killed partway through a write-out can leave part of the next records on disk past the last complete write-out, so the physical length is not a reliable boundary.

I'll restate the guarantee in terms the implementation can actually keep. The binary header is written after the records it counts, and it gives their length as well as their count. Readers stop at that length, so trailing partial bytes are harmless. For creation failures (no room, no memory, a failed call), I'll promise that no temporary name remains either. Where the file system supports nameless files, the file can be linked in only once the writer is created, so a process killed while creating it leaves no new file. I won't promise that on other file systems. The rest of the creation rules stay unchanged: links, sticky folders, in-place writing, and the null result.

This wording only holds if the code does it. I still need to check that the writer updates the header after flushing records and that it stores a byte length. I also need to check that the readers honour that length instead of the file size, and that every error path unlinks the temporary file. Tests should cover a few cases. A file with junk appended past the header's length should read back as exactly the counted records. An injected failure during creation should leave the folder with no stray names. An old file should stay intact when a non-in-place replacement fails.